The hidden "ROM destination" window owns the open image's path and open state, and opening an image happens through its button handler. That handler reaches into the main window and the room grid directly. The image's state should live in one place that every window can follow, and this window should only display the path. This keeps the shell's pieces from depending on each other.

Today ImagePathWindow keeps romPath_ and romOpen_. It exposes setRomLocation, isRomOpen and romPath. Its openButton_Click marks the image open and calls MainWindow::Enables. It then hides itself, makes the room grid reload its current room set, and tells Application that an image opened. RoomGrid::loadRoomSet and MainWindow::open_menu_Click both reach back into this window for the path. The result is that a window the user never sees is the de facto owner of the document, and it is tangled with every other window.

Other files are moving that state into an ImageDocument that emits imageOpened, roomSetLoaded and roomChanged. So I'm changing this window to hold a reference to the document and nothing else besides its two controls. It fills RomLocation from document_.path() once in the constructor and again on each imageOpened, through a private showPath slot. The path state and the open logic go, along with openButton_Click, so the Application include goes too. romLocation() and defaultLocation() stay. The line edit no longer starts with defaultLocation() text; it shows whatever the document reports, so I still need to check what path() returns before anything is opened. A test should pin down that the field reflects the document's path at construction and follows it after imageOpened, with both controls still disabled.